Two archive-related source files each keep their own private copy of the helper that writes a text into a native character field of the selected area's buffer. The copies are identical and can drift apart. I want one shared helper for both files. If no buffer can be obtained for the field, it should do nothing instead of writing through a null pointer.

Today one file has PutNativeText and another has PutText. Both take the pointer from Dbf4::AssignField and read the width with Dbf4::FieldLen. They store the copied length in the first byte, copy the text cut to the width, and fill the rest with blanks. Neither checks whether the pointer is null. I plan to move this into the shared utility unit next to PutField, declare it in its header, and include that header (app/kj_util.h) in the first file. In the second file the callers of PutText become calls to PutNativeText. I'd rather keep a single helper than make one file depend on the other, because the utility unit already collects small field helpers. That unit then needs the Dbf4 header, plus algorithm and cstring for std::min, memcpy and memset.

I also add an early return when AssignField gives null. An empty text should still store a length of 0 and a field full of blanks, which is how ClearMark clears its mark. A text longer than the width is cut to the width. A test should pin down all three cases: exact padding, truncation at the width, and an empty text. Reading the record back after Replace should show the expected bytes. The archive benchmarks should still report the right counts.